Three functions in the suggestions code, oneBinOfNamesEndingWith and both overloads of binOfNamesEndingWith, each have their own copy of the same loop. It walks the names holding a character and checks whether they all share one bin. These copies should become one shared piece, so that a fix made to one does not drift from the others.

Today each of the three functions gets NameIndex::get().holding(comparedUnit(c)) and looks up the name in ItemCatalogue::entries() at position − 1. It skips names that fail its own filter and takes each bin from categoryOf, with OtherWaste as the fallback. At the first mismatch it stops, returning false or nullopt. The filters differ: the first leaves out one position and checks lastOf(name), the second checks name.back() and a per-kind flag, and the third checks ends_with(word). Everything else in the loop is the same. I am putting a template helper in the header that takes the unit and a predicate over the name and its position. It returns both whether the names share one bin and the bin itself. That lets the bool caller and the optional callers share it, and no one has to infer "one bin" from an empty optional.

Because the helper is a template taking the predicate, the lambdas inline. A std::function would cost an allocation and indirection on this noexcept path. If no name passes the filter, oneBin stays true and bin stays empty. That keeps today's meaning of "vacuously one bin". A mismatch gives {false, nullopt}. The header now needs <optional>. Tests should pin down the empty case, the single-bin case, the mismatch case, the leftOut exclusion, and the OtherWaste fallback for names with no category.